Two engine tests that check recovery from a faulting routine fail when the suite is built with AddressSanitizer. The fault guard's recovery writes into its own instrumented stack frames, and ASan reports this as an error. These two tests should be skipped under ASan, with a clear reason, and keep running in the plain build. The rest of the sanitized suite should still run.

Two tests make a routine fault and then check that the engine recovers: AFaultingRoutineEndsOnlyThatFilesPass and AFaultInAnUnpackEntryPutsTheHandlesBack. On recovery, the fault guard writes into frames that ASan has instrumented, so the sanitized run reports an error even though the behaviour under test is correct. Changing the guard to satisfy ASan is probably not worth doing here. Putting sanitizer-suppression attributes on library code from a test file also seems wrong. The plain build already exercises the recovery path fully, so skipping these tests under ASan loses no real coverage.

I'll define a small macro at the top of the test file. It keys off __SANITIZE_ADDRESS__ and expands to GTEST_SKIP() with a short message saying the check happens in the plain build. Otherwise it expands to a no-op. Each affected test calls it first, before MakeMachine, so no machine is built only to be thrown away. GTEST_SKIP returns from the test body, which is why it has to be the first statement. Clang with ASan may not define __SANITIZE_ADDRESS__ and may need a __has_feature(address_sanitizer) check instead; that needs a look against the toolchain we use. A short comment above the macro will explain why the skip exists, so nobody removes it later.